The source no longer matches the project's formatting style. The formatter would rewrite the brace-initialised `stat` buffers in the spool, PDF-directory and command-lookup code, and the signal-list loop in the lp printer runs past the line limit. Every later edit therefore drags unrelated whitespace changes along, which makes reviews noisy. The files should match what the formatter produces, with behaviour left exactly as it is. The same clean-up is happening in the terminal code and its pty tests.

In this file the formatter objects to two things. The first is the declaration `struct stat st{};`, which appears three times: in `SpoolPrinter` after the non-blocking open, in `PdfDirPrinter::ready`, and in `findCommand` while it walks the PATH entries. The second is the `for` loop in `LpPrinter` that adds SIGPIPE, SIGXFSZ, SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGCHLD, SIGTSTP and SIGWINCH to the spawn's default-signal set. It sits on one line that is too long. None of this is a bug. It is only drift from the formatter's output.

In the terminal and pty-test code I can take a different route. There, `struct rlimit` and `struct pollfd` can lose the `struct` keyword and become plain `rlimit noCore{0, 0}` and `pollfd p{...}`, which the formatter lays out tightly. That does not work for `stat`, because `stat` also names a function, the one called right beside it in `PdfDirPrinter::ready` and `findCommand`. The elaborated `struct stat` has to stay. So I accept the formatter's own spelling, `struct stat st {};`, rather than fight it with a suppression comment or with another way of initialising the buffer. For the long loop, I let the formatter move the `sigaddset` body onto its own indented line. The signal list and the calls to `posix_spawnattr_setsigmask`, `posix_spawnattr_setsigdefault` and `posix_spawnattr_setflags` stay exactly as they are.

Since only whitespace moves, no new test is needed. The existing build and tests should pass unchanged, and running the formatter over the touched files afterwards should produce no further edits. That no-op run is the real check that the style is settled.